Windows whose results follow each keystroke have no proper way to deal with input they cannot use. A division by zero or an overflowing value should not pop up the "impossible calculation" box while the user is still typing. It also should not leave a result from an earlier value showing next to the new input. Separately, refusing input with "MANCANO DATI" should also put the cursor back in the field that needs fixing, so the user can correct it at once.

Form::guarded currently records every child widget's hidden state and every label's text. It then runs the handler, and on an ArithmeticFault it restores what it recorded and calls alertBox with ImpossibleCalculation under the error title. That fits a compute button. A live handler runs on every keystroke, though, and a modal box there would interrupt typing. So I want a sibling, Form::live(handler, empty). It restores the half-written state in the same way, then calls a window-chosen empty callback and opens no box.

To avoid copying the snapshot code, I'll pull it out of guarded into a small HalfWritten class in an anonymous namespace, with a constructor that records and a putBack method. guarded and live then differ only in what follows putBack. The restore has to run before empty, so that empty decides the final text rather than the old restore overwriting it. For refusals I'll add refuse(cursorTo, text, title, icon) next to alertBox. It shows the alert and then focuses the field if one is given. A null field is allowed and skips the focus step.

The tests pin this down. refuse must record "MANCANO DATI" with "MESSAGGIO DI ERRORE" and move focus from cmdcalcola back to txtvalore. For live, a handler that shows a hidden label and writes 1/value must display "0,25" for 4. Then "0" and "1e400" must each leave the result empty and the label hidden again. empty must be called exactly twice, and no alert may be recorded.